The EachOutcomeHasItsLine journal test is flaky when runs use several workers. It asserts that the last journal line belongs to volume 3, but with parallel jobs the first volume's closing sync can finish later. The test should check ordering only where it is actually guaranteed.

The test is parameterized, probably over the number of jobs. It reads the journal and checks for three entries, one each for volumes 1, 2 and 3 (complete, failed and aborted). Today it also requires that E.back().Volume equals 3, on the idea that the stopped volume always ends last. That holds only when volumes run one after another. With workers running side by side, volume 1 can still be doing its closing sync after volume 3 has been stopped and journaled. Its line then lands last and the assertion fails for reasons that have nothing to do with the journal being correct.

I could drop the ordering check entirely. I could also make the test wait for volume 1's sync. Waiting would couple the test to timing, and dropping the check would lose coverage in the sequential case, where the order is deterministic. So I keep the check but apply it only when Jobs == 1, with a comment saying why. The per-outcome lookups through Find, and the counts for the complete entry, stay as they are. They do not depend on order, so they should still pass whatever the job count.